When a room-night is added while a reservation change is open, the row carries no mark that the change added it. If the change is later undone, whether at a restart after a crash or when the night is removed again, such a night cannot be told apart from one taken from the reception. It may then be put back under the reception instead of dropped. Nights the change itself added should be recognisable and never end up in the reservation as if they had belonged to it.

Today Heya_Yoyaku_Add writes the new room-night under Now_Ukeban with the Heya_Row values and this terminal's in-use codes, and sets nothing else. The aside logic works from 退避元受付番号: Edit_Heya_Del copies the reception number into it, and the start-up recovery decides by that field whether a night is deleted or returned. An added night therefore arrives there with no origin, or later gets the reception's number. I'll have the add write the temporary number, Yoyaku::Kari_Ukeban(), into 退避元受付番号. addedByChange tests for a temporary number, so deletion and recovery can treat the row as the change's own.

Not every add is an addition, though. Edit_Heya_Add first takes back a night the change set aside, and Taihi_Modosi now returns its recorded origin. A night taken back from the reception must not be marked. So I'm adding a `added` parameter that defaults to true, and the field is set only when it holds, inside the same short-circuit chain as the other fields so a failed set still fails the write. Tests should pin down a fresh add (marked), a take-back of a reception night (unmarked), a take-back of a night the change itself added (marked again), and the check that recovery deletes marked aside rows rather than returning them.